The application tests lean on process-wide state. The fixture points a global bundle root at the test bundle, clears a global defaults pointer in teardown so it cannot outlive the settings store, and runs a static class initialisation before each controller is built. Each test also keeps its own copy of the fake SMC and the recording notifier. This makes tests order-sensitive and hard to reuse. The fixture should hand the controller everything it needs at construction: settings, bundle, notifier, dialogs, machine list and model probe. The fake SMC and notifier should come from code shared by other tests.

Today the fixture source defines its own FakeSmcBackend in an anonymous namespace. It converts the request key to a four-character name with _ultostr, looks it up in a FakeKeys map, answers key-info and read-bytes commands, and returns kIOReturnNotFound for unknown keys. installFakeSmc and removeFakeSmc are public helpers. AppFixture::SetUp calls Bundle::setMainRoot with VENTARO_TEST_BUNDLE_DIR. TearDown stops the app, nulls globals().defaults, resets the settings, and removes the fake SMC. start() calls Ventaro::initialize with the machine list path, a model lambda and the settings pointer, then constructs Ventaro with only the notifier and dialogs.

The controller is being split into subsystems. Its constructor now takes a single Environment that holds the settings, bundle, notifier, dialogs, machine list path and model probe. It no longer falls back to globals().defaults or Settings::standard(). That means the fixture has to stop feeding globals. The Bundle::setMainRoot call goes away, and the fixture owns a const Bundle member built from VENTARO_TEST_BUNDLE_DIR. start() passes it by address, together with m_settings.get(), &notifier, &dialogs, the Machines.plist path and the model lambda. I keep that field order to match the Environment declaration. Since nothing global points at the settings any more, the teardown line clearing globals().defaults and its comment go too. Whether other code still reads globals needs a look.

For the SMC, I use the shared smc::testing::FakeSmc and FakeSmcState from FakeSmc.h so other test suites can serve the same fake. The header's using-declarations keep FakeKey available, so fanSpeed and temperature stay as they are. The member keys becomes smc, a shared_ptr to FakeSmcState. installFakeSmc now takes that state and moves into the anonymous namespace, because only start() calls it. removeFakeSmc disappears; TearDown calls smc::setBackendFactoryOverride({}) directly. This drops the local backend class, along with the cstring, Bundle and VentaroGlobals includes in this file. RecordingNotifier also moves to its own header, so the fixture just includes it.

One edge case to keep: a null state still makes the factory return kIOReturnNoDevice, so "no SMC found" tests still work. The header comment says this now. Another is ordering. TearDown stops the app before resetting settings, and the bundle member outlives app because members are destroyed in reverse order. app is declared after bundle, notifier and dialogs, so it is destroyed first and never holds a dangling pointer.

The shared FakeSmc has to behave the same as the local class did: missing keys not found, key info giving size and packed type, bytes copied up to the reply buffer, other commands unsupported. I still need to check this, since the tests assume it. The existing tests that change key contents between reads should now change the state object instead. The fixture's callers need renaming from keys to smc.

Tests should pin down a few things. A controller starts from the test bundle without any global root being set. Back-to-back tests do not leak settings or SMC overrides into each other. A null smc still yields the no-device path. Fan and temperature readings from the shared fake match the values the fixture seeds.